Tests that use SDL's dummy video driver start and stop the video subsystem around every test. After a restart, SDL numbers windows afresh, so the shared painter can mistake a new window for an earlier one that had the same number and renderer address. This makes tests unreliable. Video should stay up for the whole test program, just as it does during a real run.

Right now the DummyVideo fixture sets the dummy driver hint, calls SDL_InitSubSystem in SetUp, and calls SDL_QuitSubSystem in TearDown when it started. FullScreen repeats the same init and quit on its own, and FrameCap chains to DummyVideo::TearDown. The painter is shared across tests. Once video restarts, window IDs begin again, and a renderer can land at the same address as before. The painter then treats a fresh window as one it already knows and keeps stale state.

Quitting on teardown and clearing the painter's cache is one option, but that hides the real problem. I'd rather match how a run behaves: initialise once and never quit. SetUp returns early if SDL_WasInit(SDL_INIT_VIDEO) reports video is already up, and TearDown goes away. FullScreen should derive from DummyVideo, call its SetUp, and check IsSkipped. FrameCap drops its call to DummyVideo::TearDown. I'll add a comment on the fixture explaining why video stays up, so nobody adds a quit back later.